The date helpers misbehave at the far ends of what a QDate can hold. Converting a date in a very late year to text gives a wrong year, because adding the 543-year era passes the int range. The leap-year check on Buddhist-era years overflows near the lowest int year. Ages between widely separated dates overflow when counted, and ages across 1 BC to 1 AD come out one year too long because a QDate has no year 0. Any date a QDate holds should give correct text, month lengths and ages, and tests should pin this down.

Today isLeapYear takes a Buddhist-era year and checks whether beYear minus 543 divides by 4, all in int. DaysInMonth probably leans on it for February. DateToText adds 543 to date.year() in int, and that year goes through DateText. AgeYearsMonths subtracts the two years in int and multiplies by 12. AgeYears subtracts the years directly. Each of these is fine for ordinary dates, but every one does int arithmetic on values that can reach the limits of int.

The causes are plain. For the lowest int year, subtracting 543 is signed overflow. For the highest QDate year, adding 543 overflows, so the text gets a garbage year instead of 2147484190. For ages, the year difference alone can pass int when one date is near the top and the other near the bottom. Even a gap of about two hundred million years overflows once it is multiplied by 12. Separately, a QDate numbers 1 BC as year -1 with no year 0, so plain subtraction counts 1 BC to 1 AD as two years.

I want to keep the era's simple every-fourth-year rule, not switch to QDate::isLeapYear, since the header already documents that the Buddhist-era check follows that rule and differs from the Gregorian one. So the fix is to widen the arithmetic: do the subtraction in isLeapYear in qint64, and in DateToText build the year as a qint64 and format it through a private helper that takes a 64-bit year. The public DateText keeps its int signature and forwards to that helper. For ages, a small helper maps each year onto a gapless count, adding one to negative years, in qint64. The months and years are then computed as qint64, so QString::arg and QString::number print the full value. Clamping or refusing extreme dates would also stop the overflow, but it would turn valid QDates into errors for no reason.

Edge cases are what the tests must pin down. For February in the lowest year, (lowest − 543) % 4 is −3, so it has 28 days. Three years later is a leap year, and so is the highest year. Year 0 gives 28 days and year 3 gives 29. Year −1 gives 29, since −544 divides by 4, which shows the negative remainder is handled. Month 13 and the lowest int month should give 0, which needs a look in DaysInMonth. For text, 31 December of the highest year should read "31/12/2147484190". For ages, the whole range from 1 January of the lowest year to 31 December of the highest should give 4294967294 years and 11 months. A 200000000-year date against 2000 should give 199998000 years exactly. 5 March 1 BC to 5 March 1 AD should be one year, and the day before should be 0 years and 11 months.

The header comments need updating too. They should say the leap rules differ further before 1 AD, that a date text holds four-digit years so DateToText past 9456 AD gives a longer year that the text checks refuse, and that the age functions count in 64 bits with 1 BC to 1 AD as one year.

In the tests I add a dedicated DaysInMonth data set for any year, extend the dateToText and ages data with rows at the extremes, and include limits for numeric_limits.